Errors from batch printing (the `--batch` CSV mode) and from a malformed `--date` come out in English: "line 2: …", "not a date of the form yyyy/mm/dd …", "(and 1 more bad lines)", "control characters in the payee". Every other message the program prints, such as the invalid day or the unknown cheque template, is already in Persian, so a single error can mix the two languages. Users of this tool read Persian. All of these messages should be in Persian, in the same spelling style as the existing ones. Line numbers, field counts and the quoted offending input should still appear.

Right now the batch path builds its errors from English fragments. `composeBatch` prefixes the first bad record with "%1 line %2: %3" and, when more than one record fails, appends "(and %2 more bad lines)". It uses the same "line" prefix when composing a page throws an `Error`. Below that, `csvRecords` reports an unclosed quote or text after a closing quote as "line %1: …". `recordInput` complains about the field count ("expected date, payee, amount[, purpose], found %1 fields") and about control characters in the payee or purpose. `notADate` produces the "yyyy/mm/dd" wording. The `--date` tests expect that same wording, so `notADate` probably serves the command-line date check as well. Meanwhile the validation text underneath, from `checkChequeInput` and friends, is already Persian. That is how a line like "line 4: روز تاريخ صحيح نمي باشد" comes about.

The project already writes its user-facing messages as plain Persian literals: "قالب چکي با نام «X» وجود ندارد." and "اين مبلغ به حروف نوشته نمي شود" are used directly. I don't see a translation layer for these messages that I could hook into, and adding one just for these messages would be out of proportion. So I'll rewrite the literals in place. Each `%n` placeholder and each `arg` call keeps its position, and `quotedInput` keeps escaping the offending text. "line" becomes "سطر". The multi-line summary becomes "(و %2 سطر نادرست ديگر)". The field-count message names the columns in Persian: تاريخ، در وجه، مبلغ، بابت. For `notADate` I'll describe the shape as سال/ماه/روز with ten characters, digits only, and give 1403/01/05 as an example. That should help a reader who doesn't know the Latin pattern letters.

One detail deserves care. The existing strings use Arabic yeh (ي) and keheh (ک), as in "نمي باشد" and "چکي", and I'll keep to that spelling so users and tests see one convention. The control-character message names the field through `arg`. It currently passes a `QLatin1String` of "payee" or "purpose". That can't carry Persian, so it has to become a `QStringLiteral` of "در وجه" or "بابت", and the name goes inside «» quotes because it is a field label in running text.

Several things must not change. The file name stays as the `%1` prefix in `composeBatch`, and the line numbers stay as they are, including the count of breaks inside quoted fields. The escaped rendering of the input does not change either, so "A\\rB" in the carriage-return row is still expected as before. The tail test reads exactly eighty characters after the prefix "سطر 2: نويسه کنترلي در «در وجه»: ". It depends only on that prefix being exact, because the escaped payee after it is unchanged. The counted-bad-lines row is the strictest check. It pins the whole first message plus the "(و 1 سطر نادرست ديگر)" suffix, so a spelling slip anywhere in `notADate` will fail it.

In the test data I'll switch each expected fragment to its Persian form. That covers "سطر N:" for the parse and validation rows and "اين سطر 5 فيلد دارد" for the too-many-fields row. The two `--date` rows now expect "سال/ماه/روز". These expectations take the `u"…"` form of `QStringLiteral`, as the existing Persian rows do, though the macro already compiles plain literals as UTF-16. The production code already compiles Persian literals, so the source encoding there should be fine.

I still need to check the remaining rows in the same table, the NUL-byte and non-UTF-8 ones, which may expect other English "line" wording. I also need to grep for any other emitter of "line %1" on the batch path, such as `firstNonUtf8Line`'s caller. Otherwise some errors would stay English.